Rider state records reach us from the network and from demo files, so their bytes cannot be trusted. Today a damaged or hostile record can put the physics world into trouble. Two records a tic apart can lie far apart and imply huge body speeds. A riding record can also place the rider body far from its joint, and the solver then yanks it back. Either way NaNs can reach the bodies. Unpacking, applying and following any record in either version should leave every body finite, and the world should keep stepping.

At present rider_state_apply sets each body's linear velocity straight from the position difference between the old and new records divided by span. It sets angular velocity from rotation_between divided by span, and puts no bound on either. take_riding_drive re-seats the rider joint in place only when crash_tics is nonzero. A riding record can therefore leave the rider body wherever the pose put it, and the hinge2 joint then pulls it back with whatever force the solver computes. With arbitrary bytes both paths can feed the solver values it cannot handle, and the result spreads as NaN through the bodies, engine_speed, throttle or steer.

I could reject suspicious records outright, but any bytes still have to pose and show a rider. So I clamp instead. Linear speed gets capped with cap_length at 400 ft/s and spin at 500 rad/s. That is well beyond anything a bike does: 270 mph, and a wheel at that speed turns about 350 rad/s. Both version 4 and version 5 records go through these same paths. For the joint, I measure the gap between the hinge2's two anchors. It counts as zero when the joint has no body, since there is nothing to measure. If the gap is over 1 ft, I attach the joint in place, just as after a crash. The springs keep the body within half a foot, so real records never trip this.

The test should feed a fixed-seed byte stream for 64 rounds. The first two rounds should be all 0x00 and all 0xFF, and the rounds should alternate versions 4 and 5. Each round goes through unpack, then apply with varying span arguments, then follow with crash_blend at 0.4, and then steps the world. After each step it checks that positions, quaternions and linear velocities of all seven bodies are finite, along with engine_speed, throttle and steer. The returns from unpack, apply and follow should all be 1.